The formatter's rule tests repeat many cases where the formatter simply behaves like the C library: plain integer precision, width and sign, the h modifier, alternate forms, basic strings, simple positional arguments, and ordinary %f/%e/%g output. The differential tests already compare those against the C library, so the same behaviour is pinned in two places and the file's real purpose gets lost. This file should keep only what is the formatter's own: where it differs from the C library, its special conversions, positional arguments, and the end of the buffer. It should say so at the top.

Today this test file mixes two kinds of check. Some pin behaviour that belongs to the formatter alone. The 0 flag still pads when a precision is given. A negative precision from the arguments counts as zero and cuts strings to nothing. l and q read a single 32-bit int. A null string prints "(null)". The pad character is forced to space for strings and characters. Others pin behaviour that any C printf shares. That includes %.02u, %05d, %+d, % d, the star width with a negative value, INT_MIN and INT_MAX, h truncation, %#o and %#x, padded and cut %s, plain %2$s reordering, and a whole test of fixed, exponent and shortest real output down to the exact digits of 0.1.

The second kind is what the differential tests exist for. When a shared rule is also hand-written here, a change to it has to be made twice. A reader also can't tell, from this file, which rules are deliberate departures from the C library. I want a one-line note at the top saying that what both define alike is the differential tests' business. That sets the boundary for whoever adds cases later.

The alternative the code suggests is to leave the duplicates and just add the header comment. But then the comment would be false the day it is written. The other route is to move the cases into the differential suite. That gains nothing if they are already there, so I still need to look there and confirm the removed inputs are covered. That matters most for h sign extension versus zero extension, %#.4x against %#08x, and the rounding carry in %.2f of 9.996. If any of those is missing, it belongs in the differential tests, not back here.

Some lines need care because they sit on the boundary. In the zero-padding test I keep the negative-precision line but drop [%.*u] with 4, since a positive star precision padding to four digits is ordinary C. In the length-modifier test I keep l and q and drop h. The string test keeps the null and forced-space cases. I fold %lc into the %ls/%qs line, because l on c and s is about the formatter's wide characters. The plain %c of non-ASCII values goes. In the positional test I drop the simple reorder and repeat lines and keep the star-from-position and mixed-kind cases. From the real-number test only the negative-zero line stays: -0.0 printing as -0.000000 and -0, and 0.0 in %e. I rename that test NegativeZeroKeepsItsSign so its name says what it pins. The halves and special-values test is left as it is.

With INT_MIN and INT_MAX gone, <climits> has no use left and should go. The using-declaration for formatter_test::FromWide should go too, once I check nothing remaining in this file calls it. The other includes, <cmath>, <cstdarg> and <cwchar>, I leave, since later tests probably still need them.

No behaviour of the formatter changes, so the tests that remain must still pass unchanged. What they should pin is exactly the departures and extensions. Together with the differential suite, every input dropped here should still be checked somewhere.